Speck removal can only be told which whole rows to clean. When changes cover a narrow strip of a wide plane, every word of those rows is still processed. Callers should be able to limit cleaning to part of a row. Today's results must not change when a whole row is given.

Today `removeSpecks` takes a plain list of row indices, and every listed row is processed across its full width. The caller also has to pass three separate scratch objects: two `BitPlane`s (`region` and `scratch`) and a vector of `std::uint64_t` sums. I want each row entry to carry a range of words as well as its index, so the opening only touches the part of the row that matters. At the same time I am gathering the scratch buffers into one reusable work object, so callers stop juggling three buffers. Other callers of `removeSpecks` will need updating to the new signature; I still need to find them.

In the test `OpeningKeepsWideAreasAndDropsNarrowOnes`, I build each of the 64 rows with a span from word 0 to `plane.words`. That makes the call cover the same area as the old full-row list. The existing expectations (kept counts, corner loss, narrow areas dropped) should then hold unchanged, which checks that the full-width case gives the same results as before. Spans narrower than the row, especially those starting or ending mid-plane, probably deserve their own case later.